The directory-run and single-file-run handlers of the main window controller each assemble the run's environment by hand, listing the same nine fields in the same order. The two copies can drift apart when a field is added or reordered, so a run could quietly get different inputs depending on how it started. Both run paths should build their environment from one shared place, and behaviour should stay the same.

Right now OnProcessDir and OnProcessFile each brace-initialize a RunEnvironment from fs_, relay_, clock_, state_.settings.options, state_.TargetPath, state_.ProgramDirectory, state_.settings.LastDirectory, state_.ContinueEvent and state_.RunActive. The directory path then copies that local into the worker thread's lambda. The single-file path passes it straight to ProcessingRun on the calling thread. The two blocks are identical, so the only risk is that a future edit touches one and misses the other. I'll make a private member function on MainWindowController that returns the environment, and call it in both places. In the thread case I can use an init-capture, environment = Environment(), so the value is still built on the UI thread before the thread starts, just as the local was. I keep the lambda mutable because ProcessingRun receives the environment by name, and it may need a non-const one. I don't want a stored member instead, because each run should take a fresh snapshot of the state at the moment it starts.

In the header I forward-declare RunEnvironment and declare the method next to the handlers, with a short comment. A function that returns an incomplete type by value can be declared this way, and the definition in this file probably already sees the full type, since it built one before. The fields may be references into state_, so the order stays important: RunActive is still set to true before the directory worker's environment is built. A test should check that both run kinds still see the same options and paths, and that the directory run still runs on the worker thread.